Opening a large file is slower than it needs to be. Before the text reaches the editor, every byte passes through the UTF-8 check one at a time, and for long files that is mostly plain ASCII this is a real cost. The check should run noticeably faster on long texts. Its verdicts must stay exactly the same, including when a file arrives in pieces that split a multi-byte character, so that encoding detection does not change.

Today Utf8Check::feed walks the piece byte by byte in a single loop. For every byte it clears m_plain if the byte is at or above 0x80. It then either reads a lead byte, taking the count of following bytes from std::countl_one minus one and failing on a stray continuation byte, or it checks that the byte is 10xxxxxx and decrements m_pending. That works, but it does a branch and bookkeeping for every byte. Most of a typical file is ASCII, so nearly all of that work is wasted.

My plan is to restructure the loop around a raw pointer. First I finish any continuation bytes that the previous piece left in m_pending. Then, in the main loop, whenever at least eight bytes remain, I memcpy them into a uint64_t. If no byte has its high bit set, I skip all eight. memcpy avoids trouble with unaligned access. Once I hit a lead byte, I consume its continuation bytes in an inner loop. Whatever count is left at the end of the piece goes into m_pending. m_plain now only needs clearing when a lead byte at or above 0x80 is seen. Because m_pending is drained up front, any continuation bytes carried over are already covered. The decoder is getting a similar eight-byte fast path, one that also stops at CR and LF, so the two scans stay consistent.

The edge cases I care about are pieces that end partway through a sequence or partway through a word, pieces shorter than eight bytes, and lead bytes 0xF8–0xFF, which still give counts up to 7 as before. The test should build random long texts from ASCII, Cyrillic, line breaks, and invalid bytes. It should scan each text whole and also one byte at a time, then require the same encoding, line break, and editor size. It should also compare the result against Encoding::isUtf8Text.